The Postgres value formatting code keeps its own private zero-padding helper, while the date/text utilities declare another with the same job. Pad numbers with one shared helper, so both places produce the same output, including a sign placed before the zeros for negative values.

Today this file has its own AppendPadded taking std::int64_t. It writes the number with std::to_chars and then puts zeros in front up to `width`. Because the width counts the whole written text, a negative value gets its zeros ahead of the minus sign. Meanwhile a header in the date/text utilities declares an AppendPadded(long long, int) with the same documented meaning. I want one helper in the string utilities, UStrUtils. It writes the '-' first and pads only the digits, and when the digit count already reaches `width` it adds no zeros. I move the declaration and its comment into UStrUtils.h and drop it from the old header.

In this file I include util/UStrUtils.h and delete the local copy. On platforms where std::int64_t is long long, keeping the local copy would probably clash with the shared one. Callers here still need a look: their std::int64_t arguments now convert to long long, which is probably harmless. Any file that got AppendPadded through the old header also needs the new include. Tests should cover a positive value shorter than `width`, a value whose digit count already reaches `width`, and a negative value padded after its sign.